Several places work out a Lua state's main thread by reading the registry, each with its own private copy. Those copies disagree when a script clears the registry's main-thread entry: some return null and some fall back to the state itself. I want one consistent answer everywhere, with a fallback that is never null.

Today this file has its own static mainThreadOf. It reads LUA_RIDX_MAINTHREAD from the registry and returns whatever lua_tothread gives, which can be null. runWaitingWork compares that result against the wanted() list, and the LuaWaitingWork constructor stores it in main. The pool code has a near-identical helper that falls back to L. The core Lua file has a helper that returns null. The sound code inlines the same lookup. If a script runs debug.getregistry()[1] = nil, these sites end up with different answers.

I'm making one public static, Lua::mainThreadOf, that falls back to L, and calling it everywhere. Patching each copy in place would just let them drift apart again. Falling back to L means coroutines stop sharing a key once the entry is cleared, but a null key would be worse. A test should cover a coroutine before and after clearing, and check that the stack stays balanced.